The dither tests repeat the same setup in nearly every case. They clear the histogram, select a two-colour palette and reset the dither state, and the reset is sometimes placed after an explanatory comment instead of with the other setup. The file also keeps its own private helper for packing a true-colour row into blue-green-red bytes, and the median-cut tests duplicate that code. The setup should be stated once by name, each test should start from that same state, and the byte packing should be shared across quantizer tests. This keeps the tests readable and consistent as more are added.

Right now the dither test file defines a free function, RowBytes, that turns a vector of Rgb into bytes in b, g, r order, and CountTrueColorRow consumes those bytes. The median-cut tests have their own inline copy of the same loop. The shared quantizer fixture header already has Quad, ToRgb and the Rgb stream operator, so row packing belongs there too. I'm moving RowBytes into that header as an inline function and adding a comment that it is a true-colour row as stored: blue, green, red. Then I delete the local copy here. The existing call in the histogram-counting helper keeps the same name and signature, so it needs no edit. The median-cut Count helper can use the shared version too.

The repeated setup is the larger readability problem. SevenSixteenthsGoToTheNextPixelInTheRow, RowsAlternateDirectionStartingLeftToRight, OnePixelColumnTakesOnlyFiveSixteenthsFromAbove and ResetForgetsErrorsOfThePreviousImage all run ClearHistogram, then SelectColors(2), then ResetDither. In two of them the ResetDither call sits below the arithmetic comment, which makes it look like part of the case rather than the starting state.

I'm adding a protected fixture method, StartBlackAndWhite, that runs those three calls in that order. Each of the four tests then begins with it. I considered folding this into a SetUp override on DitherTest, but other tests in the class build palettes from counted pictures, and ErrorsAreLimitedOnlyAboveSixteenColours needs a different colour count. A named helper keeps the setup visible in each test without forcing it on the others.

The order of the calls matters. The palette has to be chosen from an empty histogram before the errors are reset. With fewer than three colours selected the palette should come out as black and white, probably regardless of the histogram. Still, clearing it first keeps the state deterministic. ResetDither also has to leave the next row going left to right, which RowsAlternateDirectionStartingLeftToRight depends on, so the helper must end with it.

The second ResetDither inside some tests, between the two sub-cases, is not starting setup. It stays in place. The comment on GreyRow should also stop saying "black-and-white palette", because the helper now fixes the palette and GreyRow just maps through whatever is selected.

No behaviour changes, so the existing expectations themselves are the check. With no carried error, 100 maps to black. The next pixel gets (700 + 8) >> 4 = 44, so 84 goes to white and 83 stays black. A single column passes only (500 + 8) >> 4 = 31 downward, so 97 turns white and 96 does not. After a reset, a lone 96 is black. The alternating-direction assertions should pass unchanged from the state the helper produces. If any of these numbers shifts after the refactor, the helper's call order is wrong.